Each GPU activity costs more memory than it should, and a trace can hold millions of them. Today every kernel, copy or memset activity stores its own activity type and a reference-counted handle to its kernel name, so each activity pays for the extra fields and an atomic count update. Kernel names are also demangled again for every trace. Activities should be smaller and should still report the same names, types and metadata. Each distinct kernel name should be demangled once for the life of the process, and the names must stay valid for as long as any activity points at them.

Today `handleRocprofActivity` computes `activityTypeOf(*gpuRow)` and passes both the type and a `std::shared_ptr<const std::string>` from `kernelName` into each `GpuActivity`. `kernelName` first checks a 64-slot `recentNames_` cache keyed by the address and size of the tracer's text. On a miss it looks the raw name up in `kernelNames_`, a per-processing map, and demangles it if absent. `clearKernelNames` empties both the map and the cache at the start and at the end of `processGpuActivities`. So every activity carries a stored type and a 16-byte shared pointer, and every copy of that pointer touches an atomic count. Because the map is thrown away after each processing, the same kernels are demangled again in the next trace.

The type is redundant: it is a pure function of the row, which the activity already holds, so `type()` can call `activityTypeOf(*row_)` and the field can go. The name can become a plain `const std::string*` if the strings live long enough. The lifetime question drives the design. Activities of a trace may be kept until the end of the process, so a map owned by the profiler, or one cleared per processing, cannot back raw pointers. I am moving the interning into a static `GpuActivity::demangledName` that uses a heap-allocated, never-destroyed map behind its own mutex. The leak is deliberate, so that no destructor ordering at exit can invalidate names. Node-based `unordered_map` values do not move, so `&it->second` stays stable. Memory grows only with the number of distinct kernel names, which the tracer itself keeps for the process anyway. A tempting shortcut is to point activities at the tracer's own text, but that is the mangled form, so it does not give the name we report.

The profiler keeps `recentNames_` as a fast path so most rows skip the hash and the global lock. The slot now holds a raw pointer. The `kernelNames_` map, its `NameHash`, `clearKernelNames` and the extra includes go away, and the `Demangle.h` include moves out of the profiler. I still reset `recentNames_` at the start of each processing. A text seen in the last trace may have been freed and another one placed at the same address, and a stale slot would then map the new text to the wrong name. The reset at the end is no longer needed.

The edge case is a row with an empty `kernelName`. Its name comes from `rawKernelName`, the operation string, so the address cache has nothing meaningful to key on. For those rows `kernelName` calls `demangledName` directly. `GpuActivity::name()` still falls back to demangling the row when no name was given. Every caller of the `GpuActivity` constructor loses the type argument, and the existing test that builds activities with `c.type` needs updating. The `static_assert` on `sizeof(GpuActivity) % 8` must still hold with the smaller object.

Tests should check that an activity built with a given string pointer reports that string. They should check that `demangledName` returns the same pointer for two rows whose texts are equal but stored apart, and the demangled form for a different kernel. An unnamed row should get the SDK's operation string for its copy kind.